When several accounts refresh their OAuth tokens at the same moment, one account's newly refreshed token can disappear from the token vault. The next start or request then uses a stale token. Concurrent refreshes must each persist their token without losing the others.

Right now `store_tokens` opens the vault from the `TokenSources`, calls `put` with the account's fresh tokens under its `AccountId`, and then presumably writes the vault back out. The vault is a single file that gets read, modified in memory, and written back whole. Accounts are served side by side, so two refreshes can overlap. Each one reads the same old file, each adds its own entry, and whichever writes last overwrites the other's new token.

The smallest fix is to serialize the whole open–put–write sequence inside `store_tokens` with a function-local static `std::mutex` held by a `lock_guard`. Locking only the write would not help, because the read has to be covered too. A per-account lock would not help either, since the conflict is between different accounts sharing one file.

This only covers threads inside this process. Another process writing the same vault would still race, and that probably needs a look. I should check whether anything else writes the vault outside `store_tokens`, because such a writer would bypass the lock. A test should run many concurrent `store_tokens` calls for distinct accounts and then assert that every account's token is present in the vault.